When the sidebar rebuilds its content, keyboard focus is lost if it was anywhere inside. This happens when another timeline is served, the hide button appears, or the start timecode comes or goes. Someone working from the keyboard then has to find their place again. Focus should stay on the same control when that control survives the rebuild, as it does in the timeline lists that are kept. Otherwise it should land on the first control of the new content, in reading order.

Today SidebarView::rebuild reuses the libraries bar and timeline list when the layout's main part is the library list and both exist. Everything else in content_ is made anew. Nothing in rebuild notes whether the keyboard was inside content_. When the old widgets go, focus goes with them, probably to nowhere useful in the window. The reused lists already keep their place, open cards and hover. Focus should follow the same rule.

Before tearing anything down, I record whether QApplication::focusWidget() lies under the current content_. I hold that widget in a QPointer, so it reads null if the rebuild deletes it. After the new content_ is added to stack_, there are two cases. If the remembered widget still exists and sits under the new content_ (a kept list's control), it gets focus back. Otherwise, if focus had been inside, it goes to the front of CorvaneReadingOrder::tabStops(content_). That follows the same reading order Tab uses, rather than Qt's focus chain, which need not match visual order here. One catch: setFocus on a widget that is not yet shown does nothing lasting. So when focus was inside, I show content_ immediately instead of waiting for the stack to show it on the next event loop turn. An empty stop list leaves focus alone. If focus was elsewhere, nothing changes, so rebuilding never steals focus.

TimelineListView rebuilds its cards too, so it needs matching logic to keep a focused row or header. A test should put focus inside the sidebar and trigger each rebuild path. It should check that focus stays on a kept list control, or lands on the first tab stop when that control is gone, and that unrelated focus is left untouched.